While a slide show is playing, the screen blanks or the screensaver starts after the usual idle time, because nothing tells the system that a show is running. The screen should stay awake while a show actually runs and the window is visible and not minimised. It should go back to normal when the show is paused, ended, or shows only one picture.

ShowEngine has no single notion of "running" today. The timer is switched on in begin() unless there is a single picture. It is switched off in pause(), on again in resume(), and off in tick() when only one picture is left. step() turns the timer off and back on to restart the delay. The window needs a clean running/not-running signal to drive m_host.keepScreenAwake. Emitting from every setEnabled call would leak the momentary "off" inside step(). So I keep a cached m_running and a new m_begun, recompute in updateRunning() at the end of each operation, and emit runningChanged only when the value really changes. Running means begun, timer enabled, and not a single picture. A delay of 0 still counts as running.

The window side combines isRunning() with isVisible() and !isMinimized(), and re-checks on show, hide and window-state changes. Tests should pin down several things: begin on a multi-picture show emits true once, a step emits nothing, and pause/resume toggle the signal. The single-picture path, both at begin and when tick discovers it, never reports running. end() reports false.